Whatever owns a Quorvane USB device page has no way to learn when the page has shown the core's state again. That happens when the device connects, when it is read again, or when another profile is applied. Anything that depends on what the core now holds has to be started or ended at those moments. Without a signal it misses them or polls. Owners need a notification on the UI thread each time that state is shown anew.

Today ShowStateNow is reached from three places. ApplyProfile calls it after core_->ApplyProfile. ShowDeviceState calls it directly when already on the widget's thread. Otherwise ShowDeviceState calls it from a single queued lambda that first clears showQueued_. None of these paths tells anyone that the state was shown. I want one optional callback, set by the owner and invoked right after every such show, always on the UI thread. The queued path already guarantees the UI thread for the cross-thread case.

I would rather wrap ShowStateNow in a small private ShowStateAndTell than put the hook call inside ShowStateNow. ShowStateNow may have other callers that should stay silent; I still need to check. The hook is a std::function. It is set through SetStateShownHook and tested with HasStateShownHook, and an empty hook simply does nothing. Because the queued call coalesces, several ShowDeviceState calls from other threads before it runs probably fire the hook only once. A test should pin down exactly that. It should also check one firing per ApplyProfile and per same-thread ShowDeviceState, and that nothing breaks with no hook set.